The `k7 demo`, `k7 show` and `k7 terminal` commands each carry their own copy of the same startup sequence. That sequence handles `--help`, parses options, reports usage errors with exit code 2, sets up the Qt application and the optional write journal, and reports runtime failures with exit code 1. The copies have already drifted: demo signals bad options with a different exception and treats any parse-time exception as a usage error. I want one shared behaviour for all three commands, so help, usage errors, journal handling and failure reporting stay consistent and are maintained in one place.

Today `RunDemo` does everything inline. It prints `kDemoHelp` to stdout and returns 0 on `--help` or `-h`. It calls `ParseOptions` inside a try that catches any `std::exception`, printing "k7 demo: <message>", a blank line and the help, then returning 2. It then calls `HostPlatform::Prepare`, constructs the `QApplication` and arms a scope guard that calls `WriteJournal::StopUsing`. A second try opens the journal if `--journal` was given, starts the simulated plant, builds and opens the screen, and either prints the accessibility report, runs headless, or enters `QApplication::exec`. `RuntimeError` is reported through `FailureText` and any other `std::exception` through `what()`, both returning 1. `RunShow` and `RunTerminal` contain the same skeleton with their own prefix and help text.

The duplication is already causing drift. Show and terminal each define a private `UsageError` deriving from `std::runtime_error` and catch only that at parse time. Demo throws `std::invalid_argument` and catches every `std::exception` there. As a result, the rule for "which failures print help and exit 2" differs between commands for no reason.

I am pulling the skeleton into one shared helper in its own header. It takes the command prefix, the help text, `argc`/`argv`, the argument list, a parse function and a run function. Because each command has its own options struct, the helper is probably best written as a template over the options type, and it relies on each struct exposing `Journal`. `DemoOptions` already has that field because `--journal` is parsed. `UsageError` moves into the same header, so show and terminal drop their local copies, and demo's parser throws it for the unknown-option, missing-value and bad-value cases. I prefer this to adding a third local copy of `UsageError`, or to leaving demo on `std::invalid_argument`, because either keeps the skeleton triplicated and invites the next divergence.

Demo's body needs a home the helper can call. I am moving everything after the journal is opened into a `Demo(const DemoOptions&)` function in the anonymous namespace, mirroring `Show` and `Run`. The plant, screen and accessibility branch move unchanged. The `QApplication` then lives in the helper's frame and outlives `Demo`, so the plant and screen are still destroyed before the application, as they are now inside the inner try.

Edge cases. Demo's parse stage narrows, probably, from catching any `std::exception` to catching `UsageError`. The helper's parse-time catch still needs a look. Everything the parser deliberately throws becomes a `UsageError`, though, so in practice the exit-2 path should be unchanged. The order of Prepare, application construction, guard, and then journal opening inside the runtime try must be preserved in the helper, because the existing comment ties the journal to the SQL plugin. Show and terminal returned 1 after their catch blocks while demo returned inside them, and both give the same exit code, so the helper can use either form. I also need to check that the shared header includes whatever `std::runtime_error`, `qScopeGuard`, `HostPlatform` and `WriteJournal` require, since the callers may no longer need those includes themselves.

A test should pin down each command's exit codes and stream output. `--help` and `-h` should print the help to stdout and exit 0. An unknown option, a missing value, and a bad value such as a non-positive `--interval` should print "k7 demo: " with the message, a blank line and the help to stderr, and exit 2. A failure after parsing should exit 1 with the prefixed message. The same cases applied to show and terminal would confirm that the shared path keeps their messages identical to before.